Start-up still carries build switches for the command dispatcher and the context. When those parts are absent, it quietly installs a handler that declines every command. It also declares the dispatcher's hooks in the run header instead of where they are defined.

These parts are always built now. The switches and stub paths should go. Each hook should be declared by the part that provides it, so the header shape matches what is actually compiled.

Right now run.cpp guards on NORVEL_HAS_DISPATCH and NORVEL_HAS_CONTEXT. Without the dispatcher it installs lambdas that decline every name, set up nothing and ignore window events. Without the context it returns an empty AppContext. The hook declarations live in run.hpp with a comment pointing at the dispatch target. Likewise, the command table header allows a null body and counts "44" entries, built or not. All of that exists only for partial builds, which are no longer a thing.

I'll move the declaration of invoke_handler into the command table header after command_at. setup_tray and on_window_event move to their own headers, tray.hpp and window_events.hpp. run.cpp then includes all three unconditionally and wires them directly. I'll also drop the hard-coded counts (44, twelve) from the comments, so they can't drift.

The tests that use these hooks must include the new headers. The build files still need a look, to remove the defines. A test should pin down that an unknown name makes invoke_handler return false, and that every entry of command_at has a non-null body.